Screens each catch a store's UserError themselves and pop up a critical box. Deleting an employee is one of them. That handling is repeated and inconsistent. Errors a screen has no special use for should reach one shared default error display, so screens stop duplicating it.

Today EmployeeScreen::Delete wraps the call to EmployeeStore::DeleteEmployee in a try block. It catches UserError and shows error.Text() through Prompts::Get().Critical. That is the same generic reaction other screens hand-code, such as WorkTimeScreen::DeleteAll and several BarScreen actions. None of it does anything screen-specific. So I'm dropping the local catch and letting the error go up to the shared handling the project is moving to. BarScreen's SaveOrder now re-throws anything that isn't its stock-shortage refusal. The tests switch to CORVENA_GUARDED_TEST_MAIN, probably so that an escaping error is caught and shown there.

The success path stays the same. If DeleteEmployee returns more than zero, the deleted message is shown and the screen is reopened. On failure, nothing runs after the throw, which matches the old behaviour. I still need to check that the top-level handler really shows UserError text the same way Critical did. A staff screen test should pin down that a failing delete still shows the error and leaves the screen as it was.